UTF-8 text handling is duplicated across modules: the upload client, the auth encoding helpers and the session code each carry their own truncation, trimming or decoding. They can drift apart, and the upload API exposes a text helper that does not belong to it. We want one shared implementation that every caller uses, including the fuzz harness for the upload client.

The upload fuzz target still calls up::first_chars on the response body. That helper counts scalar values by looking for non-continuation bytes and cuts at the (n+1)th lead byte. The same idea also lives as cut_chars and trim_unicode_space next to the session code, and as auth::utf8_truncate and trim_unicode_whitespace in auth. I am moving all of these onto a shared base/utf8.h, under zelqo::utf8 with first_chars, trim, decode, encode and lossy, and dropping up::first_chars from the upload header. Once it is gone the harness no longer compiles, so it has to include base/utf8.h and call zelqo::utf8::first_chars instead. I am not keeping a forwarding wrapper in the upload API, because that would keep the duplication alive.

The shared first_chars probably returns a view that may end partway through a sequence, given how callers either wrap it in std::string or pass it through lossy. The harness discards the result, so that is fine here. Feeding arbitrary bytes still exercises the shared routine on malformed input. The first_chars and trim cases removed from the upload tests need to move to tests for the shared utf8 module. Those tests should pin a multibyte prefix ("añb" to 2 gives "añ"), n larger than the text, and trimming of Unicode spaces such as U+2028 and U+205F.